In the shop editor, the AppKey column shows an ellipsis button just like the Session column. Pressing it should open the platform's home page in the user's browser, so the user can get an app key without hunting for the address. The Open and Column actions have no toolbar button and can only be reached from the keyboard today, which makes them hard to find. They should appear in the shop grid's right-click menu. The main-window test that adds a shop should confirm that the home page and the authorize page both open, in that order.

In the shop editor test, the AppKey column is only checked for having an ellipsis button style. Its edit button is never clicked, and SysRec.HomeUrl is never set. Only the Session button is exercised. It opens the authorize URL built from SysRec.AuthorizeUrl and the key "k1", and the test checks just the last URL the UrlCatcher received. So nothing ensures the AppKey button sends the user anywhere. I want it to open SysRec.HomeUrl through QDesktopServices, the same path the Session button uses, so the test's http handler catches it. The handler wiring for the AppKey column probably still needs a look to confirm it reads HomeUrl.

In the test, I point SysRec.HomeUrl at the simulator root, sim.Url("/"), so no real host is touched. I click the AppKey button before the Session button, with the same handled flag. Then I tighten the assertion from "not empty, last is authorize" to exactly two URLs: the home URL first and the authorize URL second. The exact count matters. It catches a button that fires twice, and it catches the AppKey click being silently dropped, which a "last URL" check would miss. I compare against SysRec.HomeUrl itself rather than repeating the literal, so the expectation follows whatever the test configures. The saved session value, the success message and the tree reload checks stay as they are.

In the form, ActionOpen and ActionColumn are currently added to the widget itself. That leaves them as shortcuts with no visible entry point. Rather than giving them toolbar buttons, which would crowd ToolBarShop, I set DBGridShop's context menu policy to Qt::ActionsContextMenu and add both actions to the grid. Their shortcuts should then work while the grid has focus, but probably no longer from other widgets in the form. That is acceptable, since both actions act on the grid.